The scripted test server cannot flood a client with raw binary messages such as empty ones; it floods only with encoded server messages. Its frame log also gives no sign of when a close frame is handed to the socket. Tests of a client draining a backlog after close need both.

Today, PeerOn handles step::Flood by queueing an Outgoing of Kind::Binary built from the encoded ServerMsg, labelled with its kind_of name and repeated item.count times. There is no way to flood with arbitrary bytes, so a test cannot send many empty or malformed binary frames. I'm adding an act overload for step::FloodBytes that queues the bytes as they are, labelled "bytes", which is the kind string the Frame comment already lists. The Step variant and the std::visit dispatch need the new alternative, and the Frame kind comment should mention "closing".

For Kind::Close, I'm recording a frame with state_.record(index, false, "closing", 0) just before ws_.async_close. Since writes run in queue order, that entry marks the point where every earlier message has been handed over. A test can then set a small send_buffer on the Conversation, flood, close, and check two things: "closing" follows all flood frames, and the client sees the close promptly instead of behind the backlog. I still need to look at where send_buffer is applied to the socket.